Two vertex-cover test files each carry their own private copy of the same helper, which checks that a vertex list touches every edge. The copies can drift apart. There should be one shared implementation that both test suites use, so that cover validation behaves the same everywhere.

Both the VC2 test file and the vertex_cover test file define a local `covers(edges, cover)` in their anonymous namespaces. Each walks the edge list and uses `std::find` on the cover to check that every edge has at least one endpoint in it. The bodies are the same. The only difference is the edge type: here `Pairs` is `std::vector<std::pair<int,int>>`, and there it is `std::vector<VertexPair>`. I am moving that logic into a shared test header, `graph_checks.h`, under the `testenv` namespace. Each file then drops its copy and brings it in with `using testenv::covers;`, so the call sites stay as they are.

The shared version has to accept both edge types. A template over the edge container probably does it, as long as `VertexPair` exposes `.first` and `.second`, which the old loop relied on. I still need to check that `<algorithm>` is still included where this file uses it elsewhere. The existing cover-checking tests should keep passing unchanged. An empty edge list should still count as covered.